On a processor with AVX2 but no AVX-512 whose gathers run fast in hardware, the recolour draw picks the portable loop for pictures that fit in the last-level cache. New measurements show the AVX2 gathers beat that loop there too. The picture-size-based kernel choice should reflect this, so such processors use their fastest kernel at every size. The explanatory comment should also replace its "XXX" placeholder and the now-wrong in-cache claim with the measured figures.

KernelsForThisProcessor returns a pair of kernels: one for pictures within the cache and one for those beyond it. Today AVX-512, when supported, takes both. Otherwise the in-cache slot is always DrawKernel::kPortable, and the large slot gets kAvx2 only when Supports(kAvx2) and GathersAreFast() both hold. That split rests on the comment's claim that gathers never beat the portable loop in cache: a 1.4x loss on a Zen 4 and a tie on a Sapphire Rapids Xeon. Repeated runs on the Xeon now show hardware gathers winning by 1.1 to 1.8x in cache. The microcoded gathers on the Zen 4 still lose, by 1.3 to 1.4x. The premise for the split is therefore wrong wherever GathersAreFast() is true.

The rule becomes one choice applied to both sizes: AVX-512 if supported, else AVX2 when gathers are fast, else portable. I could keep the pair and only change its first element, but both slots would then hold the same value, so computing one kernel and returning it twice is clearer. It also leaves the comment true when it says each size takes the same kernel on both processors. The rewritten comment fills the beyond-cache placeholder with 1.4 to 2.3x on the Xeon at 64 Mpixels.

Behaviour changes only for AVX2 processors with fast gathers and no AVX-512. A test should pin down that both returned kernels are always equal and that AVX2 is never chosen when GathersAreFast() is false. In the benchmarks I am also dropping the per-case MinWarmUpTime of kWarmUpSeconds. recolour/<side> still sits beside recolour_<kernel>/<side>, so the pick can be checked against each kernel.